Anyone who wants to make a skin of their own has nothing to start from. The player carries its built-in images internally, and there is no way to get them out as the .bmp files a skin folder replaces. I want a command-line option, `--export-skin DIR`, that writes every built-in image into a folder as a .bmp and then exits, without starting the player. It should report how many files it wrote, and it should fail clearly when the folder or a file cannot be written.

At present `initInstance` goes straight into the start-up sequence, beginning with the `InstanceGuard`, so every launch becomes a player. The export has to happen before that guard is created. Otherwise a second start would be handed to the running instance and nothing would be written. I check whether `arguments()` has `--export-skin` as its first argument and return the export's exit code straight away. I make the export a static member because it needs no instance state. It makes the folder with `QDir().mkpath`, and an empty name also counts as failure. It then walks `BuiltinImages::all()` and saves each image with `BmpFile::save`. Each file is named from the image's id and name, so a skin author can tell which resource it replaces. Errors go to stderr and return 1. Success prints the count and the absolute path.

The images should survive a round trip through the skin loader. A 16-bit bmp decodes with its channels widened by a shift, so full strength reads as 248 instead of 255 and a key colour would never match. For that reason the loader's `fromData` should widen 5-bit and bit-field channels to the full range, and I handle that alongside this change. A test should pin down the following. Exporting into a temporary folder writes exactly as many files as `BuiltinImages::all()` holds. Loading them back gives images equal to the built-ins. An unwritable folder returns 1.